Saving a large picture as a progressive JPEG needs a lot of memory at its peak: the library keeps the whole image while the encoder builds coefficients for all of it. Many callers save an image once and delete it straight away, so that copy is wasted. These callers need a public call, ImgctlReleaseWhileSaving, that marks an image as needed only by its next save. That save should give memory back as it writes and produce exactly the same file as a plain save. Afterwards the image can only be deleted, and every other call on it should fail clearly.

Today every per-image call goes through `withImage`. It looks up the handle, takes the entry's lock, rejects a released entry, takes a thread-pool seat when asked, and passes `entry->image` to the body. `save` builds on `withImage` and calls `op(image)`. The JPEG path ends in `saveJpeg`, which takes a const image. Neither layer can tell whether the caller still needs the pixels once the save is done. For a whole-image libjpeg encode, which covers progressive and small files, the source rows stay resident alongside every coefficient the encoder holds.

The four save functions have fixed C signatures, so I can't add a "last use" argument to `DIBtoJPG` without breaking callers. The intent has to be recorded on the handle beforehand. I'll add two booleans to `Entry`: `lastSave`, set by the new call, and `spent`, set once the marked save has run. Both change only under the entry's lock.

The save needs the whole entry, not just the image. I'll generalise `withImage` into `withEntry`, which hands the body an `Entry &`, and keep `withImage` as a thin wrapper so the existing callers don't change. The `spent` check belongs in `withEntry`, right after the `released` check. Then HeadDIB, the steps, a second save and a repeat ImgctlReleaseWhileSaving all fail with `Error::BadArgument` and a message saying the image was released by its last save and can only be deleted. DeleteDIB must keep working on a spent entry. It probably doesn't go through `withImage`, but I still need to confirm that.

In `save`, I read `lastSave` and set `spent` to it before calling `op(entry.image, lastUse)`. Setting it before the op means the entry counts as spent whether the save succeeds or fails. That matters because a failed save may already have released part of the pixel memory. Only DIBtoJPG uses the flag: it chooses `saveJpegLastUse` over `saveJpeg`. BMP and PNG ignore it, but a marked BMP or PNG save still leaves the image spent. I'll keep that, because it gives the contract a single rule instead of one that depends on the format. ImgctlReleaseWhileSaving itself runs through `withEntry`, unseated, and returns 1. On an unknown, deleted or spent handle it returns 0. Marking the same image twice before its save is harmless.

Other files change too. `Entry` gains the two fields. The public header declares the call, documents the spent rule and marks it "Since 1.1". The codec header gains `saveJpegLastUse`, taking a non-const image. The JPEG encoder moves its body into an internal `save` with a `lastUse` parameter and passes a page-release helper down to `writeRows`. The function list used by the recording and loading layers needs the new entry, and the recorder's single-int overload comment should mention it.

The test should load the same picture twice. It needs to be big enough that memory actually goes back before the last row is encoded; 2048 by 1536 RGB32 is about 12 MB. Save one copy plainly and one after marking it, both as progressive JPEG at quality 75, and require identical bytes. After the marked save, check that HeadDIB returns 0 with `IMGCTL_ERR_BAD_ARGUMENT` and the "released by its last save" text, and that a second DIBtoJPG fails. DeleteDIB should still succeed, and ImgctlReleaseWhileSaving on the deleted handle should return 0.